Image decoding still takes a progress callback that reports partly decoded rows. The viewer no longer draws pictures while they decode: it keeps the stored picture and turns only what it draws. The callback should go, so that the decoding interface is simpler and clearer.

Today decodeImageAsStored forwards a DecodeProgress to decodeJpeg, decodePng and decodeBmp. The JPEG reader calls it after each batch of scanlines, and calls it with an empty picture when a decode fails, because the rows it reported are about to be freed. PNG and BMP only call it once, at the end. The header comment ties StoredImage to drawing at a size while decoding, and the DecodeProgress contract about pixel lifetime and empty pictures is complicated. Since nothing is meant to draw partial rows any more, I remove the parameter everywhere rather than leaving it defaulted and unused. A silent no-op hook would keep that lifetime contract around for no reason.

This touches the detail declarations, each decoder, JpegDecoder::readRows and decodePixels, and the include of functional. Any remaining caller that passes a callback probably still needs a look. Tests should confirm that decoding, including the thumbnail path and CMYK JPEGs, gives the same pictures as before.